The initializer for the `cases` table in the EarthDistance latitude test is laid out differently from how the project's formatter would lay it out. The test file should be brought in line with the formatting style so formatter checks pass and later edits don't produce noise.

The `OneDegreeOfLatitudeAtEquatorAndPoles` test builds a local array `cases` of anonymous structs holding `lat_from`, `lat_to` and `metres`. The array's brace initializer currently opens at the end of the `cases[] =` line, lists four entries one per line, each followed by a comma including the last, and closes with `};` on a separate line. Because of that trailing comma, the formatter keeps this one-per-line block layout. It probably does not match the compact style the formatter produces elsewhere. So the mismatch is just about layout, not about how the test behaves.

My fix is to drop the trailing comma and start the first entry right after `cases[] = {`. Then I line up the remaining entries under it and close with `}};`. The four value triples stay exactly as they are, in the same order, so the equator and pole expectations and the loop over `cases` do not change. Nothing else needs to move. This is purely whitespace and punctuation, so there is nothing new to test beyond the existing assertions still passing.